The comments in the full-data-folder test that checks how a job ended and whether the next server logs it once give the wrong reason for the block counts. They say the whole queue is rewritten, but the watched job at the head has left the queue. The data stays the same. The comments should explain why each case ends as it does, so later readers don't misjudge the disk space involved.

The case table in TheHeadShowsHowTheJobEndedAndTheNextServerLogsItOnce has two comments that explain the cases by "the queue of two jobs" and "the queue of three jobs" not fitting the blocks the job log left. My understanding is that the head job has finished by the time the queue is rewritten, so the rewrite holds one record fewer than the queued count. With two jobs and one block, the job log's record takes that block, and the one-record queue finds none. With three jobs and two blocks, the record takes one, the two-record queue needs two, and the whole reason fits in the one left. That is why reasonKept is true there. I'll reword both comments in those terms and leave the values alone.

The `blocks` field comment says "free at the end of the page". That doesn't fit the first case, where the page itself fills the disk at kDuringThePage and nothing is left. I'll say it is what is left free for the end of the page, and note that a page that fills the disk leaves none. The expectations stay the same, so the test still pins down the shown text, reasonKept, loggedAtOnce and the logged outcome for each case.